When the test suite is run from an interactive terminal, some tests stop and wait for a keypress, apparently in the bitmap writer's key wait, so the run stalls until someone presses a key. In CI they finish on their own. Local terminal runs should finish unattended, the same way CI runs do.

The shared test support code provides TempDir, which makes temporary directories, and leaves the process's standard input as it is. When I run the tests from a shell, stdin is the terminal. So any code under test that waits for a key, probably the bitmap writer's, blocks until someone presses one. In CI stdin is already empty or closed, so that wait returns at once, and this is why the two environments behave differently. I would rather not change the writer or add a test-only switch to it. It is simpler to make the test process read from the null device, "/dev/null" on POSIX and "NUL" on Windows, so that every read gets end-of-file immediately.

I do this in a namespace-scope const initialised by std::freopen, which runs during dynamic initialisation and so before any test body. Because this file is compiled into the test binary with TempDir, referencing the flag from the TempDir constructor keeps it used and documents the tie. I should still check whether the key wait treats EOF as a keypress rather than looping. A test, or simply running the suite in a terminal, should confirm that nothing blocks.